Two fuzz targets, the pasted-text inspector one and the strict-decoder one, each carry their own copy of the code that turns fuzzer bytes into a UTF-16 text. The copies can drift apart. I want both targets to read input the same way from one shared definition, so a change to the input rule reaches both.

Today LLVMFuzzerTestOneInput builds a String in two ways. When ASize is even, it assigns the bytes directly, one character per byte. When ASize is odd, it pairs bytes from index 1 into little-endian char16_t values, so characters above U+00FF can occur. The strict-decoder target has the same block word for word. Each header comment also explains this odd-length rule. That duplication is the problem, and the test-side context-menu boilerplate is being folded into a shared helper in the same way. I'll move the conversion into a shared fuzz/FuzzText.h header and have both targets call FuzzText(AData, ASize) into a const String.

The header comments shouldn't repeat the odd-length rule anymore. It belongs with the helper, so it is stated once. The helper must keep the exact current behaviour, so existing corpora still decode to the same texts. That includes the leading byte skipped on odd sizes and a trailing unpaired byte being impossible. The fuzz build probably needs its include path checked so that fuzz/FuzzText.h resolves.